Each allocation method's window, the linked one included, carries its own copy of the window caption, the client size, the object name, the list of screens its menu switches to, the call that loads the screen, and a render function that copies particular form fields into particular widgets. This duplicated wiring drifts between methods and lets the window decide things the screen should own. The linked window should only place its controls at their twips positions. Its caption, size, menus, loading and the updating of its directory and both captions should come from the screen and shared code.

Today LinkedWindow takes a LinkedAllocator and passes the "Linked Allocation :: Quorvel" caption and its 10020 by 8460 client size to its base. It sets its object name, builds its menus for the Contiguous and IndexedL screens, and calls load() itself. It keeps lbCurTotal, lbToGo and cmNext as members, creates the labels with a local helper, and overrides render() to push the directory list and the two label texts from the form. Only lbToGo is registered as a control; lbCurTotal gets its text at construction from LinkedForm::USAGE_CAPTION. The indexed and contiguous windows repeat the same pattern, so the fix belongs in the shared base.

I am moving to a common window base built from a plain Screen reference. It reads the caption, client size and menus from the screen's table entry and renders every registered control from the form. The shell now loads the screen before it builds the window, so the window drops its load() call. With that, the linked constructor becomes pure layout. It places the entry frame with its start field at 6360, 120, the directory at 6360 with LinkedScreen::DIRECTORY_WIDTH, lbCurTotal and lbToGo through addLabel so both are registered and take their text from the form, and the Next button at 3120, 2280. It needs no members and no render override, so the header loses those. I keep addLabel returning the QLabel so lbToGo can still be centred. The comment about the screen reader reading lbCurTotal's own text stays, because that label still has no separate accessible name.

The old combined entry-and-directory helper probably set the tab order internally. Now I chain it explicitly: file, start, length, Add, the directory, then the first grid block. A second chain runs from the last block through Next to Clear. Null entries are skipped, so a missing control does not break the order. The includes move to the widgets headers. The contiguous and indexed windows change the same way, and the shell has to construct windows from a loaded Screen.

A test should pin down that the linked window still shows the same caption and client size and that its menus offer Contiguous and IndexedL. It should also check that lbCurTotal and lbToGo follow the form after Add and Next, and that Tab runs through the fields, Add, the directory, the grid, Next and Clear in that order.